When a search is answered by thousands of devices, the device list window freezes, for minutes at ten thousand rows, because every reply is added on its own. The list should take in a burst of replies without hanging the window, and a re-sort should redraw it once.

Right now CTavrinDlg::rowAppended hands every reply straight to the list's addRow. Each of those calls changes the row count, and the view then has to walk all rows when it next lays out and paints. Replies from a burst arrive one per event-loop turn, so the cost grows with the square of the row count. tableReordered has a similar problem in a milder form: it calls setRowTexts once per row. Instead, I want the list to queue rows and insert them in batches on a short single-shot timer. That keeps the window responsive and delays any row by at most the interval. The list never sorts by itself, so batching cannot reorder anything. The rows shown are always a prefix of the table's rows, which means a click's row index still matches the table.

The reorder builds all the row texts up front and replaces the whole list in one go with showRows. That call also drops the queued rows, since the full table already includes them. Everything else that needs the rows in place has to insert the queued rows first: setRowTexts, setMarkedRows and addRow. clearRows has to drop the queue. Tests should check four things. A burst inserts rows only once the timer fires, or when insertQueuedRows is called. Marking rows flushes the queue first. A reorder while rows are still queued shows every row in its new order. Clearing the list discards anything still pending.